While a mark is being drawn over an image that has blur patches, every draft update redraws the whole draft area of the working copy and reblurs it. Only pixels near the patches feed the blur, so this work is mostly wasted. Redrawing the draft should cost only what the blur actually reads.

Right now `paintMark` always paints the whole mark into the working copy. `DraftRenderer::updatedCopy` resets the old draft area from `plainWorking`, repaints, and diffs the whole union. Outside the patches, grown by the blur reach, none of those pixels are ever read. I want `paintMark` to take a region in working-copy pixels, with an empty default so that other callers keep their behaviour. It passes that region on to `beginPainting`, which sets it as the painter's clip before the scale. The clip is given in device pixels, and it applies only when the region is non-empty.

The catch is that the working copy is then correct only near the patches. When `shown` changes, the renderer has to restore the whole touched area and repaint the draft without a clip. It also has to track `touched`, and clear its kept row blur. A test should confirm that a clipped `paintMark` matches an unclipped one pixel for pixel inside the region and leaves everything outside it alone.